The factory-log test file brings `testing::runSection` in with a using-declaration, yet it calls it only once. Across the test suite, names used once get qualified at the call site, and only names used often get a using-declaration. This file should follow that convention so the tests read consistently. Test behaviour must not change.

The file's anonymous namespace has three using-declarations: `PlatformScope`, `runSection` and `section`. `runSection` appears only once, inside the loop of `FactoryLogs.FirstLogFoundIsCopiedAndLeftHidden`, where it runs `factory::WriteFactoryLogs` against each case's platform. That one call does not earn a file-level alias. Other test files in the suite are being tidied the same way, for example writing `testing::PlatformScope` and `testing::runSection` in full where they are used once. So I drop the `runSection` using-declaration and write `testing::runSection` at the call.

I keep `PlatformScope` and `section` as they are. They are probably used more than once further down the file, and I should check that before deciding anything about them. Because we are inside `namespace tq`, `testing::` here should resolve to `tq::testing`, just as the using-declaration did, so the call binds to the same function. This is a pure rename at the call site, and the existing expectations on section output and file attributes remain the test. No new test is needed.